The PNG writer offers two ways to write: into any Qt I/O device, or straight to a file path. The path version duplicates the device one and, on failure, can leave a created or truncated file behind. Keep only the device-based entry point.

Today the file-name overload of WritePng opens a QFile with WriteOnly | Truncate and returns false if that fails. Otherwise it hands the file to the device overload and returns flush() && written. So it is only a thin wrapper. It also truncates the target before any encoding starts. An empty image, or a write the device refuses, therefore still leaves an empty or partial file on disk. Fixing that inside the wrapper, for example by writing to a temporary file and renaming it, would add file-handling policy to an encoder module. Callers can decide that themselves with whatever device they choose. I would rather remove the overload and keep a single contract: write into a QIODevice, and get false for an empty image or a refused write.

Any caller of the path overload has to be found and moved to opening its own QFile or QSaveFile. The writer no longer needs QFile, and the header comment for that overload goes. The `class QString;` forward declaration in the header probably has no remaining use and needs a look. In the test, the QTemporaryDir cases (missing folder, successful write and read-back) go away along with the QFile and QTemporaryDir includes. The QBuffer cases still cover empty images and read-only devices.